We have no way to see how long hole loading takes, either for the first hole or for later hole changes. We want per-hole build timing in the benchmark log, so that slow hole loads can be measured and compared across runs.

Today a hole is built in two places. The first is loadHole, which the main loop calls when no hole is active but a load is pending. It resets hole play, dispatches the hole, removes the loading image and starts a fade-in. The second is the holeLoadPending branch of changeHole, which resets the camera, rebuilds the course and clears the pending flag. Neither path records timing. I'll bracket both with a start mark at entry and an end mark, tagged with game.match.currentHole, after the loading image is gone and the pending flag is cleared. Hooking both paths, rather than one shared inner call such as dispatchHole, also captures the camera reset and fade setup in the measured span.

A build only counts once its first frame is actually on screen, so the main loop also needs a presented-frame hook after endScene. Each build then pairs with the next present. Something to check: does currentHole already point at the new hole when the end mark is taken in changeHole? A test should confirm that each hole logs exactly one start/end pair and that the first hole is logged through loadHole.